On the ticket pages, each editor in a row sits wherever its caption leaves room. Short and long captions therefore leave the fields at different horizontal positions. The edits on the "Algemeen" page should line up in one right-hand column, whatever the caption length. The date fields' drop-down arrow should also look consistent across the pages.

Right now the page rows pass their QLineEdit or date edit straight to AddRow. Each editor's width and position then follow the caption, so the fields start at different x positions and the page looks ragged. This header declares the shared page helpers, so I am adding EditorColumn here. It wraps an editor in a small box that pins the child to its right edge, as wide as a fixed share of the row (52% of the parent's width, capped at the box's own width). I chose a wrapper over a fixed pixel width because it keeps working when the window is resized. It also leaves AddRow alone, so the other callers keep their behaviour. The sizeHint passes through from the child so row heights don't change.

Next to that I'm declaring PageStyleSheet. It returns the QDateEdit drop-down and arrow styling, and TicketEditor applies it to every page it adds. That needs the header included there. The Algemeen rows get wrapped. A test should check that the editors share the same left x after a resize, including when the row is narrower than the box.